Both windows keep their form in the settings file, but each key is listed by hand twice: once where it is loaded and once where it is saved. The two lists can drift apart without anyone noticing, so a key gets saved but never read back, or the other way round. I want every key of both windows to load into its widget and save from it, with nothing extra written. Saved enabled states must also survive loading rather than being overwritten by the check boxes. A test should hold this in place.

Today SendMW::loadSettings goes key by key through loadBool and loadDouble. loadBool only applies a key that is present. loadDouble only accepts a value that converts and is finite. The save side writes the same keys from a second list of its own. PluginMW probably does the same across its split source files. Nothing ties the two lists together, so adding a widget or renaming a key can silently break the round trip.

I'll give each window one table of key and widget, in write order, and have both loading and saving walk it. That is better than checking two lists by eye, because a key can then only be added once. The keys that don't fit a plain widget stay as separate steps: the language, and the QR serial, which a mark run saves on its own. The missing-key and non-finite guards have to carry over into the shared helper, because the missing-keys test still expects a partial file to leave the form untouched.

The risky edge is the enabled flags. Loading bySegPieces or bySegLength fires slots that enable or disable the segment spin boxes. If the stored ySegPiecesEn and ySegLengthEn keys were applied before those slots run, the slots would win, so the enabled keys must be applied after the check boxes.

The test should write a full file for both groups. It should then build PluginMW, show it and close it so the save runs. After that it compares the file's key list with the stored one, which catches stray or dropped keys, and compares each value as a string. I'll pick enabled states that contradict what the slots would set: bySegPieces is false while ySegPiecesEn is true, and bySegLength is true while ySegLengthEn is false. With those values, a wrong order fails the test. Values like 6.0 should still compare equal as strings after the ini round trip.